The engine builds its parallel and incompatible lists lazily, on first read, but the lists are public fields, so a caller outside the engine can read them before they are built. After a plain load they are empty, and a caller that hands those empty lists to the irrelevant-resource removal gets a resource dropped that still binds. Edits have a similar gap: the triplets and transitive lists built by earlier readers can outlive edits that change them, so bounds come out too high. Every reading should reflect the instance as it stands, whatever was read before.

Right now `parallel` and `incompatible` sit in the public part of the engine. The header says they are built by their first reader through `UpdateParallelLists`, not by `Preprocess`. That contract holds only for readers inside the engine. A test or caller can take `engine.parallel` straight after a load and get empty rows, or rows from before an edit. `SetCapacity` and `SetCurrentRequirement` only clear `parallelListsCurrent`, so the flag is right but the data is stale for anyone who skips the update. The triplets (`tripletCount`, -1 when not built) and `transitiveSuccessors` are built lazily too, but those two setters do nothing to them. A capacity or requirement edit therefore leaves triplets that still claim three activities cannot run together. `SetDuration` forgets nothing, even though the triplets skip activities of duration 0.

I want to make the two lists private and give outside callers two accessors that call `UpdateParallelLists` and then return the row set. A reader then cannot see them unbuilt. I return a reference so callers like `RemoveIrrelevantResources(parallel, &incompatible)` keep working, and so tests that fill the lists by hand can still write to them. A read-only `ParallelListsCurrent` lets tests check the staleness flag without touching the lists. One option is to keep the fields public and only document the rule, but the bug is exactly that people skip the rule. Another option is to build the lists in `Preprocess`, but the header explains why that is avoided: most callers, such as the schedule check, never ask for a bound that reads them.

For the other kept values, the two resource setters should call one routine, `ForgetResourceValues`, which marks the lists stale and also drops the triplets and transitive lists. `SetDuration` should call just `ForgetTriplets`. I still need to look at whether `AddPrecedence`, `AddPrecedences`, `RemoveActivity`, `SetActivityCount`, `SetMultiMode`, `RemoveResource`, `SetResourceCount` and a direct write followed by `Preprocess` reach the same forgetting. Each of them changes either precedence, which the transitive lists and `parallel` depend on, or resources. One edge case is the switch to multi-mode: `incompatible` must come out empty there, so rows from the single-mode instance cannot linger and feed the pair bound. Another is `SetActivityCount` without a reset, where an old activity's rows become the sink's. A duration edit changes the triplets but not the lists, so after it `ParallelListsCurrent` should stay true.

Every test that reads `engine.parallel` or `engine.incompatible` has to move to the accessors. The check that a load built no lists now asks the flag instead of counting rows, because counting through the accessor would build them.

The old edit test compared only the set bound and the `#IP` indicator before and after four resource edits. I want something stronger. For each edit I build two engines: one that read everything first and one that read nothing, then I apply the same edit to both. All readings on the two must be equal: `#IT` before any reader, the set bound, `#IP`, the pair bound with and without triplets, `#IT`, the sub-project bound looped as the timed test loops it, and the full chain with every bound enabled. Where the edit ends in `Preprocess`, the readings must also match a fresh build of the edited instance. Each bound runs with the lower bound restored, so readings do not depend on order. The readings before the edit must differ from those after, or the case proves nothing. The instances are chosen so a stale value shows: a two-activity clash (10 against 5), a triple needing 1 of capacity 2, and a fork where adding 1 -> 3 serialises 2 and 3.

I also add a direct test that the accessors build the lists after a load and after an edit of lists read earlier. The resource must survive `RemoveIrrelevantResources` with the incompatible-set bound at 10.